Today a point's label is dropped whenever every candidate place around the point overlaps an obstacle. That includes thin marks such as error bars, so labels disappear from plots that have them. A label should still be placed over such a thin mark when that is its only option. It should be dropped only when even that fails.

Right now place_labels tries a few places around each point in turn. It takes the first place that stays inside the area and clear of every point, every label already placed, and every box in obstacles. Otherwise it returns nothing for that request. All obstacles count the same, so an error bar whisker blocks a label just as a solid mark does. With dense error bars many labels vanish. I'll add a second set of boxes, yielding, that defaults to empty so existing callers keep their behaviour. The placement then runs in two passes. The first pass looks for a place clear of everything, yielding boxes included. If none is found, the second pass takes the first place clear of all but the yielding boxes.

I prefer this to simply removing error bars from obstacles, because a label should still avoid covering them when it can. The yielding boxes probably need to go into the same grid as the other obstacles. Callers that draw error bars need a look so they pass those boxes here. Tests should pin down several things. A label prefers a clear place over one that covers a yielding box. It falls back to covering one when nothing else is free. It is still omitted when a hard obstacle blocks every place. An empty yielding list gives the old results.